UTF-16 text is decoded in more than one place in this file. The kind check for named files, which spots a Unicode mark and then looks for format tags, pairs bytes into units itself, and the text tests further down do the same job on their own. The wanted outcome is a single way of reading UTF-16 units, so the kind check and the text tests always agree on byte order and on trailing bytes.</agent>

Today `KindOfNamedFile` checks for a Unicode mark with `StartsWithUnicodeMark`. It treats a first byte of 0xFE as big-endian. It then steps through the head two bytes at a time from offset 2 while `at + 1 < head.size`, builds each unit by hand and narrows it to a byte, using 0x80 for anything beyond ASCII. The text tests below need the same decoding. I would rather declare one function that both use, ahead of `HoldsTag`, than keep two hand-written loops that could drift apart. It takes the bytes, the size, the starting offset and the byte order, and gives back a `std::u16string`. The detection loop then just walks the returned units, and `OpensAsFormat` and `HoldsTag` run on the narrowed sample exactly as before.

The edge cases to keep are the start at offset 2, which skips the mark, and dropping a lone trailing byte instead of reading past the end. The helper's definition has to keep both of these. Each unit still fills one byte of `units`, so it holds at most about half of `head.size` and fits the sample. Separately, the HTML import test's UTF-16 page is now built from only `window / 2 + 100` characters of `many`, so it runs a little past one window when read in windows. The test should still show that a windowed UTF-16 read gives the same document as reading the bytes, both after other bytes and when the stream ends early.